When the USB device is pulled out or switched off while the editor is talking to it, every later call on that handle fails. Each failure shows its own message box, and live requests or reads can bury the user in them. Losing the device should be reported once. A successful reopen should start afresh so a later loss is told again.

Today each device call (CloseFTDevice, ReadFTQueue, WriteFTBuffer, SetFTBaudRate, SetFTDataCharacteristics and probably the others) passes its status straight to ReportFTStatus. ReportFTStatus shows a box for any nonzero status, with no memory of earlier failures. A vanished bridge therefore yields one box per call. I'll add a DeviceLost flag to UsbState and an onDeviceLost callback on the unit. A helper wraps ReportFTStatus for calls on the open handle. When the status means the device is gone (I'm taking FT_IO_ERROR and FT_DEVICE_NOT_FOUND), it sets the flag, calls the callback once, and stays silent for all later failures on that handle. The open path resets the flag. Open keeps plain ReportFTStatus, since a failed open is not a lost device.

If no callback is set, every failure should still show its box. That way headless use and tests keep today's behaviour. The Application sets the callback to the main window's deviceLost and clears it in its destructor, so the callback cannot call into a destroyed window. Tests should pin down several things: the first gone-status calls the callback exactly once, later failures show nothing, other errors before loss still show boxes, and reopening re-arms the report.